Moving or sorting many saves can take a long time. During that time nothing shows that work is happening and there is no way to stop it. When it finishes, a summary that lists every save lands in a narrow message box that is hard to read.

Long work should show its progress and block clicks to other windows while it runs. It should offer a Cancel that stops after the save currently being handled. Summaries with a line for each save should open in a wider box of their own, with the overall result as a heading. The Qt and Win32 front ends should behave the same way.

As I understand it, the saves commands run their work straight through on the GUI thread, probably with a wait cursor at most, and then report the result as plain message text. The Progress callback already takes a position and a total, and I treat a false return as a request to stop. So the work side can already stop early. What is missing is a dialog that keeps the app responsive, turns Cancel into that false return, and keeps other windows from taking input. The stop then happens after the save the loop is on, never part way through one.

I keep the work synchronous and pump events inside the progress callback. The other option is a worker thread, but the callers and tests call progress from the running code and sleep between calls, so the dialog has to live in that same call chain. The cost is that a click on the main window could start another command re-entrantly. The progress dialog therefore has to be application-modal. On Win32 I disable the owner while it runs and re-enable it afterwards. I only show the dialog once elapsed time and the fraction done project the job past half a second. That way short moves don't flash a box. I name it dlgProgress so the test can find it.

For the report, tell should take the first paragraph as a heading in lblHeading and put the per-save lines below it. The dialog is named dlgReport and is at least 500 wide. The Qt test needs to check four things. First, the progress dialog actually appears. Second, clicking cmdLoad during the work leaves mainHooks at 0. Third, Cancel leaves reached strictly between 0 and 1000. Fourth, the heading and width of the report are correct. The Win32 test checks the same progress and Cancel behaviour, plus the Sort and Cancel button labels on the plan dialog.